The cache-prune launch test only checks the handshake reply after stdin is closed and the process has exited. A real browser may disconnect without reading pending output, so the host must send its reply before input ends. The test should enforce that order.

Right now the test writes a framed handshake for "2.3.1", waits for the "bytes freed" log line, closes stdin, waits for exit code 0, and only then compares the whole of p.out() with the framed handshake. So it passes even if the host buffers its reply and flushes it only at end of input or exit. A browser that has already gone never reads such a late reply. The test therefore misses the behaviour that actually matters.

My plan is to read exactly the 4-byte length prefix plus the handshake payload with p.ReadStdout directly after the write, before the log wait and before CloseStdin. Then I drop the final p.out() comparison. Reading a fixed byte count keeps the check exact without needing EOF. If the host still replies only at end of input, the read probably blocks or comes back short and fails rather than passing. The host may need to change so it writes and flushes its reply promptly. ReadStdout may also be new in Process, which still needs a look.